During the slideshow transition, the incoming photograph should resolve through a mosaic: at each fade step it should appear as flat square blocks, and each step's blocks should be half the size of the previous one, until the image is sharp. Nothing currently checks this, so a broken pixelation (wrong block size, smeared or filtered blocks, or no mosaic at all) could ship unnoticed. I want the block size at each of the first four steps pinned down in a test, so this visual effect is protected against regressions.

The slideshow advances a global fadeStep as the transition runs. The existing tests cover missing photographs and timing. As I understand the intended effect, the incoming photograph is sampled at a coarse block size that halves at each step. I still need to check that the drawing code really snaps sampling to block boundaries per level, rather than relying on a filtered lower mip level. Filtering would blur the block edges and defeat the effect. The implementation may need adjusting alongside the test.

To make the blocks measurable, I build an archive with a blank picture-frame.png of 592 by 592, and 64 by 64 photographs that are flat grey at 128, except the second one. That one is a horizontal ramp of 4·x per texel, so every texel column has its own brightness and a block shows up as a plateau exactly one block wide. At 592 screen pixels across 64 texels, one texel is 9.25 pixels. I sample a row at y 340, offset by 44 pixels, which is where I expect the frame's left edge to fall on a 1024 by 768 screen; that offset is worth checking against the layout. Using FakeClock, I advance 4001 ms to begin the transition, then 60 ms per step, and assert fadeStep equals 1 through 4 so the test fails clearly if the timing assumption is wrong.

For step s, the block is 1 << (6 − s) texels: 32, 16, 8, 4. I sample at a quarter and three quarters of the first block and expect them equal within 1, which allows for JPEG and rounding noise. I then sample at one and a quarter blocks and require it to be more than 3 brighter. The points sit away from block edges so small sub-pixel offsets don't make the test flaky. The comparison also catches a block size that is off by a factor of two in either direction.